In the preferences test, the check that writing a preference leaves no temporary file behind in the "kinora" folder takes three lines to count directory entries by hand, using an awkward `void(e), 1` idiom. This sits among other tests being trimmed of clutter. The check should be one readable line that asserts the same thing.

Right now the check declares `entries`, walks a `std::filesystem::directory_iterator` over `dir / "kinora"`, and adds one for each entry through `(void(e), 1)`. That comma trick exists only to keep the loop variable from being flagged as unused, and it hides what the check is for. Then it expects `entries` to equal `1u`. Other test files are being cut down to what they assert, so this one should be too.

`std::distance` over the iterator and a default-constructed end iterator counts the same entries in one expression. Its result is a signed difference type, so the expected value becomes `1` instead of `1u`, which keeps the comparison free of sign-compare trouble. The meaning does not change: every entry counts, whatever its kind, exactly as before, and the folder must hold only the preferences file. I will shorten the failure message to "no temporary file left" so it matches the wording the movie-file test uses. Nothing else in the test needs to change.